The candle store file grows with every notice chart it keeps, and a merge into one record reads and rewrites the whole file each time. Today the whole store is probably held in memory as a generic JSON tree on every load and merge, which gets slow and memory-hungry as records reach tens of thousands of candles. I want loads and merges to cope with large stores without that cost. Nothing users see may change: what a load returns, which malformed inputs are tolerated or refused, and the exact bytes a merge writes must stay as they are now.

As far as I can tell, load_all_stored_charts and merge_stored_candles go through the whole store as a JSON tree: parse it all, convert each record, change the one key, and dump the tree back indented. That is simple and right, but its cost grows with the whole file rather than with the record being merged. The JSON file layer is also gaining a way to save text in pieces (JsonTextFile, with flush_when_full and commit) and to read raw file text, which points to the store reading and writing its own text instead of building a tree.

Once the store does its own serialising, the risk is that it stops matching the tree path in ways no test catches. So I will not just test the new code against itself. I will pin it against a reference: a chart_tree helper that builds the ordered_json a record should become, and a final check that the file after a merge is byte-for-byte core::dump_json of the expected records under the file's updated_at. That covers key order, indentation, string escaping (quotes, newlines, backslashes, Korean text) and number formatting (1e-05, 0.1 + 0.2, -0.0, 1e16, 5e-324, large prices with fractions).

The reading side must keep the tree reader's leniency. A hand-written record tests loose time spellings ("2024-06-20 12:02:00", a trailing ".000"), a price given as text, an unknown member, a title of the wrong type falling back to empty, a non-object row skipped, and rows out of order being sorted. A top-level entry that is not an object (the "skipped" key set to 5) must vanish. A record with rows shuffled and one duplicated must come back equal to the sorted, single copy. An empty record must survive and then take the merge, so I replace its expected value with what the merge returns and check that load agrees before and after.

Two edge cases come from reading in pieces. A record with 12000 candles is meant to be longer than one read, so a record cut across chunk boundaries still parses. And if the store copies records it considers already canonical straight through rather than re-serialising them, one non-canonical number (123.456 written as 123.4560 in an otherwise canonical record) must still come out as dump_json would write it. The test inserts that zero into the dumped text so the spelling is the only difference.

Error behaviour also moves once parsing is incremental. Right now an unreadable row, such as month 13, probably throws std::invalid_argument only after the whole file has been accepted as JSON; a file that is not valid JSON loads as empty. A streaming reader could reach the bad row before it sees that the file is broken. So I add a separate test: the same tree with a bad time throws, but with a trailing comma added it loads as empty.

Besides the store itself, the file layer's read_file_text and remember_valid_json probably need wiring, so that after the store has read and validated the file a merge does not read it all again just to decide whether to keep it aside as corrupt. The existing concurrency test stays as it is and should keep passing, since piecewise saves must still be one atomic save per merge.